DECIMAL columns coming from current MySQL servers never match in our field-type-aware comparisons. Those servers send DECIMAL columns with the newer decimal type code, which the comparison does not recognize, so it treats them like BLOB or ENUM and always answers -1. Decimal values should compare the way they already do under the old decimal code: as text.

CompareByFieldType switches on the field's type. Integers without zero fill compare numerically, and integers with zero fill compare as text. kTypeDecimal, the floats, the temporal types and the strings compare as text, and everything else falls through to -1. The enum in the header stops after kTypeNewDate at 14 and then jumps to kTypeEnum at 247. It has no name for 246, which is the code current servers actually send for DECIMAL. So a DECIMAL column reaches the default branch and never matches anything, even itself.

The fix is to add kTypeNewDecimal = 246 to the enum next to the others and give it the same switch case as kTypeDecimal, so both codes share the CompareText path. I considered comparing new decimals numerically with CompareNumericText, but that would make the two decimal codes behave differently. The documented rule puts decimals with text, so I keep them there and update the header comment to say it covers both the old and the new code. A test should check that type 246 with equal strings returns 0 and with differing strings gives the same ordering as kTypeDecimal. It should also check that a neighbouring code such as kTypeEnum still returns -1.